The persistence tests have grown wordy. Several comments above the tests take three or four lines to say what the test name and the case table already say. The full-disk test also keeps a multi-line JSON text in a local variable, though all it checks is that whatever was there before survives a failed save. I want these tests tightened without weakening what they check. Comments should be shorter but lose no fact, and the full-disk test should stay just as strict. That keeps the suite quick to read as it grows.

The comment above WritesExactTextWithinTheLimits makes four points across four lines. The text written must read back the same way. Holes become null and named array properties are left out. Values that are too large or nested too deep are refused. The old save is replaced only once the new one is complete, never cut off. The comment above WritesStayInsideTheGameFolders says in three lines that saves land only in the data or app-data directory, whatever "..", absolute paths or links are used, and that anything else is refused with one message and nothing written. I can fold each into fewer lines while keeping every clause: the exact text, the read-back, the null holes, the omitted named properties, the refusal of large or deep values, the replace-not-truncate rule, the two allowed directories, the three routes, the single message and the absence of any write.

AFullDiskLeavesTheOldSaveWhole keeps a QByteArray named old that holds a formatted JSON object with "level": 7. The test never parses that file. It mounts a 64k tmpfs and asks system.saveObject to write the string made by joining an array of 1e5 elements, expecting "false". It then compares the file bytes to what was there and checks that the directory holds exactly one file. Any distinctive content proves the point, so a literal "old" does the job. I would rather not put valid JSON there, because that suggests the contents matter.

The edge case is whether addFile and readFile accept a plain string literal where they took a QByteArray. Probably they do, through the implicit conversion, but I should compile the test to confirm. The skip when mount fails and the detach umount at the end stay as they are. The assertions are the same in number and strength: the false return, the byte-exact old contents, and the single file left behind.